Writing a file atomically must not briefly change the process's umask. The mask is shared by every thread, so even a momentary set-and-restore can give files that other threads create at that moment the wrong permissions. New files should still get the permissions the current umask implies, with both the unnamed and the named temporary file, and without the mask ever changing.

A new file made by `replace` should end up with the permissions the umask allows. For example, with a mask of 027 the result should be 0640. The way the writer learns the mask today probably calls `umask()` to set a value and then put the old one back, because that is the only way the C call reports the mask. That is a process-wide write, and it races with any thread creating files in between. I still need to look at how the writer gets the mode now. The fix should read the mask without writing it, or let the kernel apply the mask when the file is opened, for both the unnamed temporary and the named one (`unnamedTemporary = false`). Where the mask cannot be read that way, the fallback has to be something other than calling `umask()` again.

The test needs to prove two things: that no `umask()` call happens during `replace`, and that the resulting mode is right. I'll wrap `umask` with an extern "C" definition that counts its calls and forwards to the `SYS_umask` syscall. The test sets 027, records the count, and writes both kinds of file. It then checks that the count is unchanged, restores the mask, and checks that each file's `st_mode & 07777` is 0640.